Capturing what a window looks like on screen, frame included and returned as plain RGB pixels, only works inside one test file. Other test suites that want to check how a window is painted cannot reach it. It should be a shared test helper that any test can call, with the same behaviour it has today.

WindowPixels currently lives in one test file. It takes the window's full rectangle through WndRect, creates a top-down 32-bit DIB section, and BitBlts the window DC into it. It then masks each pixel to 0xFFFFFF and releases every GDI object before returning. I want to move it into the shared test helpers source, next to SendText, and declare it in the helpers header with the same comment. That header needs <cstdint> for uint32_t. The old definition has to go, or the link will fail with a duplicate.

WndRect and TRect are probably tied to the library or to that one test file. So that the shared helpers stay free of them, I take the rectangle straight from GetWindowRect, and the width and height come from the right-left and bottom-top differences. The resulting size should match what WndRect gave, but I should confirm that. Existing callers should keep passing unchanged. A new test could check that the returned vector holds exactly width times height entries and that no pixel has its top byte set.